The credits window names the maker and the Tango icons but says nothing about the Qt version in use, the licence Qt is used under, or where the licence texts are kept. Distributing a Qt-based program under the LGPL calls for that notice. Tests also need to check the credits text against the same maker details that the information window and the user guide show.

Right now the TfrmSplash constructor builds the lblCrediti text inline with QStringLiteral and .arg(Maker::name()). The text is three lines: designer, Tango icons in the public domain, and "Realizzato con la libreria Qt." It gives no version, no LGPL notice and no pointer to the licence files. The maker's name, site and e-mail are moving out of Info into a shared Maker header. That lets tests compare against Maker::name() and the others instead of hardcoded strings, and the credits text should follow the same pattern.

I'll move the text into a static TfrmSplash::creditsText() that the constructor calls. That way it can be built or checked without showing the window, and the constructor stays short. The runtime Qt version comes from qVersion() through QString::fromLatin1, so the notice always matches the library actually loaded, not the one the program was compiled against. I'll pass both arguments in a single .arg(name, version) call. With chained .arg calls, a maker name that contained "%2" would be substituted a second time. The text will mention "GNU LGPL versione 3" and the "licenze" folder. The test should check that lblCrediti contains the maker's name, "Qt " plus qVersion(), the LGPL wording, Tango, "pubblico dominio" and "licenze", and that lnkWeb matches Maker::webSiteText(). Someone still needs to confirm that the licenze folder actually ships with the program.